A default-constructed scene is nearly empty today: no signals, no cable faults and no antenna curve. Only the separate default-scene function describes the usual world, so a scene file that leaves fields out loses those parts. I want a plain scene to be that same world. A narrow RBW over a wide span also gives sweep times with no upper limit. Sweep time needs a configurable ceiling. The termination needs a readable JSON form ("antenna", "open", "short", "load"), and an unknown name must be rejected. The board's version words should also read and write cleanly.

In this header the `Scene` members start empty. `signals`, `dut.faults` and `dut.antenna` are empty vectors. The meaningful content (three downlink signals, a fault at 12 m, the antenna return-loss curve) probably lives only in the body of `default_scene()`. So a `Scene{}` and the default world differ. Any loader that starts from a default-constructed scene and overlays the JSON probably gets a world with no carriers when the file omits them. Moving these values into the member initializers makes the struct itself the default world. `default_scene()` can then shrink to returning a plain `Scene`, which still needs a look. I keep the antenna curve sorted by frequency, since the existing comment requires it.

`SpectrumModel::sweep_time_s` returns `std::max(t, min_sweep_ms / 1000)`. Because `t` grows with span / RBW², a tiny RBW over gigahertz makes the sweep time explode. I'm adding `max_sweep_ms` to `Receiver` with a default of 20000 and switching to `std::clamp`. One edge case is a scene file that sets the maximum below the minimum. `std::clamp` has undefined behaviour when the upper bound is less than the lower bound. So the upper bound is `std::max(max_sweep_ms, min_sweep_ms)`, which lets the minimum win.

The termination enum needs named JSON conversions. I'm declaring `to_json`/`from_json` for `Termination` next to the scene types so the nlohmann ADL lookup finds them. I'm including `nlohmann/json_fwd.hpp` rather than the full header to keep this header light. An unknown name throws rather than falling back quietly, so a typo in a scene file surfaces. `BoardIdentity::version` becomes a `std::array<std::uint16_t, 4>` because a raw C array is awkward to assign, compare and round-trip through JSON. Any code that indexes it keeps working, but code that uses it as a pointer needs checking.

Tests should pin down several things. A default-constructed `Scene` should match `default_scene()` on signals, faults and antenna points. A very narrow RBW over a wide span should give a sweep time capped at the maximum. A maximum set below the minimum should yield the minimum. Each termination name should round-trip through JSON, and an unknown name should throw.